An import of a CSV or workbook currently reads whatever the file holds. A damaged or deliberately crafted file, such as a zip bomb or one with huge cells or endless rows, can exhaust a desktop's memory. Each import should be capped well above any real prescription table, and a refusal should carry a message that names the limit exceeded.

The header already has SourceOptions.max_rows, which caps data rows per import at 100000 by default. That cap only counts rows, and only after they are parsed. Nothing bounds the bytes decompressed from a workbook part, the total across parts, a single cell's length, or the cells held in memory. Empty cells to the left of a filled one are held too, so one cell far to the right can cost a whole row. I am putting the bounds in a separate SourceLimits struct rather than in SourceOptions, because these are fixed protections the caller should not loosen.

Per part the cap is 256 MB, and the total per workbook is 512 MB. The table may hold 5,000,000 cells. The cell, row and column caps follow Excel's own limits: 32767 characters, 1,048,576 rows and 16384 columns. The reader needs to check the archive's declared size before opening a part and keep counting while reading, because the declared size can be wrong. Tests should pin down that each limit throws SourceError.